The editor forms build their specialised pen and colour buttons (TButtonPen, TButtonColor) by hand: each one is created, captioned and sized in three separate lines, and the area series editor even defines its own local lambda for this. Plain buttons already take a single helper call. I want the special buttons to be placed the same way, in one readable line, consistently across all editors.

In the area series editor the constructor defines a local `pen` lambda that news up a TButtonPen, sets its caption and calls setGeometry with a fixed height of 25. BAreaColor is still built inline with new TButtonColor, setText and setGeometry. Right next to them, BPattern and Button1 use TeeAddButton(this, caption, x, y, width). The other editors repeat the same three-line pattern for their pen and colour buttons. The mismatch comes from TeeAddButton producing only plain buttons, so every subclass falls back to manual construction.

Rather than give each form its own helper lambda, I'll let TeeAddButton take the button class as a template argument. Then TeeAddButton<TButtonPen>(this, "Area &Lines...", 130, 8, 90) replaces the lambda, and BAreaColor collapses the same way. For that the helper needs a templated form that defaults to the plain button, constructs T on the parent, sets the text and applies the same fixed height of 25. The untemplated calls must keep compiling unchanged. The Gantt, Arrow, Scrollbar, Panel, Custom and Shape editors get the same rewrite. A check should confirm each converted button keeps its caption, parent and exact geometry, with a height of 25.